The dispatcher tests check the conversion error box against whatever message StrToFloat itself throws, so the check is circular: if that message text changed or came out empty, the test would still pass. The suite also carries checks that overlap with others and make it longer to read and maintain. I want the error text pinned to the exact words the operator sees, "'12,5x' is not a valid floating point value", and the dispatcher tests trimmed to the cases that say something distinct.

Right now ConversionErrorIsShownAndTheProgramGoesOn makes its expected text by calling StrToFloat("12,5x") in a try block, catching EConvertError and comparing Asked[0].Text to e.what(). That only shows the dispatcher passes on whatever the converter produced. It proves nothing about the wording. I'll replace it with the literal string "'12,5x' is not a valid floating point value", so a change in the message or in how it is formatted shows up as a failure. The rest of the test stays as it is: a single Error-kind box with mbOK, then the second guarded notify failing and the good one handled.

The same test ends with a block that runs a handler directly through RunHandler, calls StrToInt("abc") inside it, and checks that the code after the throw is skipped, a third box appears, and a later RunHandler runs normally. In WindowAsksWithTitleIconAndButtons there is also an Error box with Abort, Retry and Ignore that expects mbRetry and QMessageBox::Critical. I'm treating both as duplicate coverage and dropping them. Before I do, I need to confirm that some other test still covers the Critical icon for Error boxes and the way a directly run handler is left at the throw. If nothing does, that coverage is gone. The Warning case, where Esc answers mbRetry rather than Qt's Abort, is distinct, so it stays.

This fits the tidy-up going on in the other test files. The scripted operator there gives way to the fixture's H.Operator, and overlapping TaskRun cases are folded into one. I won't change any behaviour here. Afterwards the test should pin the exact message text, the mbOK button, the Error kind, and the box counts of 1 and then 2.